Three script behaviours around a session need fixing or locking down. When learning a script before any host is connected, what the Send menu sends (terminal type, Return) should still be recorded. If the connection drops while learning, learning should end and the script be saved where the user chooses; otherwise a reconnect records a second connect. A session made by the session wizard should be offered the face-lifting wizard once, and no more. A telnet URL's user name and password should be typed only at the host's prompts, however those prompts are worded.

The document scripts suite already covers learning from the wizard: a learned script that starts with connect, waits for "login" and sends the user name is written as the startup script. It does not cover learning before a connection exists, learning across a lost connection, or the login a telnet URL drives. These are the places users are likely to hit trouble, so I want tests that pin each behaviour down against the document and the memory comms the fixture already uses.

In the first case the user starts learning while unconnected and uses the Send menu for the terminal type and a Return. Those values should probably be recorded even with no host. The test asserts that the document is unconnected, starts learning, sends both values and stops. It answers the file dialog with a path under the test home. The saved file should hold exactly two send lines: one with the $TERM placeholder, not the expanded terminal type, and one with an escaped carriage return. Each line ends in CRLF, as in the wizard test.

The second case is harder. If the connection is lost while learning and learning goes on, a reconnect adds another connect step to the script. Ending learning on disconnect is better than trying to filter out duplicate connects when the script is saved. The disconnect is the real boundary, and the user gets a save dialog at that point. So after CloseConnection(FALSE) the document should not be learning, the script engine should be gone, and the file should hold the one send already recorded. I am adding the face-lift offer to the same test because it also follows the disconnect. A wizard-made session is offered the face-lifting wizard exactly once. Running the startup command again must not offer it a second time. The test counts calls through a replaceable runner rather than showing a real wizard, and it clears the runner at the end so later tests are not affected.

The third case is the URL login. The user name should go only in response to a user prompt, and the password only in response to a password prompt. Matching must not depend on case or exact wording. The cases I cover are "login", "Username", "USER NAME" and "User" for the user, and "Password", "password", "Enter PASSPHRASE" and "Passphrase" for the password. A greeting line comes first so that text before the prompt is not taken as the prompt. Sending the password early is the failure I care most about: after the user name appears, the test checks that the password has not been written yet. Only then does the host send its password prompt.

Edge cases matter in the loop. Each round sets the user and password again and only searches comms output written after that round started, so one round's text cannot satisfy the next. The test also waits for the script engine to finish before the next round, which guards against a login script that never ends.

Other files probably change as well. The document has to stop learning in its close-connection path and keep a once-only face-lift flag, and the login script's prompt matching needs widening. Those implementations still need a look. These tests fix the observable results: the exact file contents, the offer count, and the order in which the login is written.